The only way to give the database password on the command line is `--password`. Its value stays visible in the process list for as long as the tool runs. If the command line fails to parse, the error message or the unknown-command hint can echo the password back. I want a way to supply the password without putting it on the command line: a `--password-file` option and a `KORVEL2TQF_PASSWORD` environment variable, tried before tqf.ini. A password that is still typed should no longer appear in the process list or in any message. This matters for runs in automation and on shared machines.

Today `main` registers `--password` straight into `connection.password`. It converts the arguments to UTF-8 with `Utf8Arguments` and parses them with CLI11. On a `ParseError` it passes the raw `arguments` to `HintUnknownCommand`, then calls `app.exit(e)`, which prints CLI11's own message. That message can quote the offending words, so a mistyped `--pasword hunter2` or a stray value can end up on stderr verbatim. The original `argv` is never touched, so the value stays readable from outside for the whole run.

I'll move the option setup into a helper that adds `--password` and `--password-file`. After `Utf8Arguments` has copied the arguments, and not before, I overwrite the secret bytes in `argv`. The error path needs splitting. Help and version still go through `app.exit`, since those carry exit code 0 and no secret. Every real error gets the password-stripped argument list for the hint. Its message goes through a scrubber that replaces each secret with "***", and I print it myself with the "Run with --help or --help-all" line before returning `kUsage`. After a successful parse, a separate step fills the password from the file or the environment when it was not typed. If that step fails, for example because the file can't be read, it returns `kUsage`.

Finding the secrets has to cover several cases. It must handle both `--password=x` and `--password x`, and near-misses such as `--pass…`, `--pwd…` or small misspellings. It must leave `--password-file`'s value alone, since that is only a file name. An empty secret must not be substituted. When the hint sees the list, it should drop the option together with its value, or the option would swallow the next word. Tests should cover the message scrubbing and the wiping for each of those forms. Passwords containing ";" or "}" should also survive into the connect string; that probably needs quoting in the connection code too.